The corpus round-trip test loads every file in the corpus, saves it into all five containers and reads each result back. It checks only the size and the pixels. The library now reads and writes orientation and ICC profiles, but the corpus test never checks whether real files keep them. The test should confirm that JPEG, PNG and TIFF bring both back unchanged, and that GIF and BMP bring back orientation 1 and no profile. Its summary should also say how many corpus files actually carried an orientation or a profile.

Right now the corpus test saves each loadable row with every format code and reloads the result. It asserts that width and height match. After that it skips the pixel comparison for JPEG and checks exact pixels for the other containers under palette and colour-count rules. Orientation and icc_profile on the record are never compared. A regression in how real-world files keep their metadata would go unnoticed, because only the hand-made fixtures in the save and loader tests cover it.

Inside the per-container loop, right after the size assertions and before the JPEG `continue`, I'll compare the reloaded orientation and profile. That placement means JPEG gets the metadata check too. The format codes run from JPEG up to TIFF and then on to GIF and BMP, so `code <= PIXMILL_FORMAT_TIFF` is the test for "this container carries it". When it does, the reloaded values must equal the source. When it doesn't, orientation must be 1 and the profile empty. I'll use EXPECT rather than ASSERT so one odd file doesn't hide the rest.

The profile comparison needs the expected vector spelled out as an empty `std::vector<uint8_t>{}` inside the conditional. A corpus file whose profile the loader already rejected simply has an empty profile, and that empty profile should round-trip as empty.

A green run means little if no corpus file has metadata. So I'll count files with a non-default orientation or a non-empty profile, once per file, on code 0, and print that count in the summary line next to the saved and refused counts.